When a session logs in to Vault again, for example because its token can no longer be renewed or was refused, the token it replaces stays valid in Vault until its TTL runs out. Sessions pile up extra live tokens this way. A session should hold only one live token at a time, and none after StopRenew.

Today authLocked performs the AppRole login, and the API handle's token is replaced by the new one. Nothing happens to the old token, so each re-login leaves one more token that Vault still honours. Api::RevokeSelf revokes only the handle's current token, and by the time the login returns that token is already the new one. So I need a way to send revoke-self with a given earlier token. I'll add a RevokeSelf(token) overload on top of a private SendAs that takes the token explicitly. Send becomes SendAs with Token(). Another way would be to revoke before the login, but then a failed login would leave the session with no token at all, so I revoke only after success.

In authLocked I capture handler->Token() before the Login call. After success I revoke that token if it is non-empty and differs from the new one. I try once. A 403 means the token has already expired or been revoked and is logged at debug. Any other failure is logged as a warning and the token is left to expire. Because the caller holds login_mu, a concurrent stop waits and then finds only the new token to revoke. The header comment on auth() and the renewal notes need updating to describe this. Tests should pin down two things: the fake's live token count stays at one across re-logins and drops to zero after stop, and a lookup that fails with a 5xx or time-out keeps the token rather than logging in again.